The etcd test log environment sets up the process-wide JSON debug logger itself, writing to a temp file it owns. Any other test environment that needs the same captured log would re-initialize the global logger. Logger setup and the log file should be shared, with one place owning them.

Right now the EtcdLogEnv constructor makes a TempDir member, points logFile at "test.log" inside it, and fills a logger::Config (DebugLevel, json format, file output). It calls logger::InitLogger and aborts if that fails. The logger is global, so this setup belongs to the process and not to one environment. If a second environment copies the pattern, whichever runs InitLogger last takes the log output, and marks made against the other file probably miss messages. I'd rather move the setup into a shared helper, JsonLogFile in testing/json_log.h, that initializes once and returns the path. EtcdLogEnv then just stores that path in logFile. I won't give each environment its own logger or add a guard inside EtcdLogEnv.

The helper now owns the temp directory, so it has to live as long as the process. It also has to keep the abort on InitLogger failure. The header loses the TempDir dir_ member and its include. The build rules probably need the new dependency too. A test should show that two calls return the same path and that messages logged after a mark show up in that file.